Each hit's user agent is cut at its first double blank by scanning the whole text again, even though logs usually repeat the same agent many times in a row. I want the agent met just before reused to make this cheaper. The browser, platform and spider tables must come out exactly as they do now, including agents that start like the previous one but differ after it.

Today UpdateAgentTables cuts the agent with strstr for the first "  ", falling back to strlen, and passes the result to NamesOfAgent. I will move that cut into a small helper. The helper first checks whether the text starts with the agent met last, which is probably kept in t_lastAgent by NamesOfAgent; I still need to confirm where that is set. That stored agent was itself cut at a double blank, so it holds none. The shortcut returns its length only if the text ends right there, or if a double blank starts right there. In every other case I fall back to the old scan, so the result never differs from plain strstr.

The risk is a prefix match in the wrong place. If the last agent ends in a blank, such as "Fetchy/1.0 ", and the text goes on with more blanks, the true double blank starts one position earlier. So I refuse the double-blank shortcut when the stored agent's last character is a blank. The n == 0 guard keeps an empty stored agent from reading before its start. Text that goes on past the stored agent without a double blank, like "Fetchy/1.0 z", must also fall through to the scan. The test should feed agents that start alike, one after another, covering all of these cases, including one that opens with a double blank. It should then check each browser total: "Fetchy/1.0" 4, "Fetchy/1.0 " 3, "Fetchy/1.0 z" 2, and Others 1, with a table count of 4.